Library initialization misbehaves when the machine description or a ROM path names something other than an ordinary file. A FIFO can stall the caller while it waits for a writer. A directory or device only gets a vague "cannot be read", or a misleading size complaint for ROMs. Separately, diagnostics on standard error can come out garbled or not at all when the host program has switched its stderr to wide or UTF-8 text mode. I want these paths refused at once with a message that says the file is not a regular file, and diagnostics that read correctly whatever the host did to its C streams.

Today Library::Initialize reads the machine description and each existing ROM file through ReadWholeFile. That call only reports failure and a too_large flag, so every other problem collapses into "cannot be read" for the description. For a ROM, it becomes "must hold exactly N bytes for part", which is plainly wrong for a directory or a pipe. ReadWholeFile opens with a plain "rb" open, and opening a FIFO blocks until a writer appears, so initialization can hang. All the messages here, including the demo-machine failure in InitializeLibrary, go out with fprintf(stderr, ...). This library shares the host's C runtime. If the host made stderr wide-oriented, narrow output is refused, and in a UTF-8 or wide text mode on Windows it turns into garbage.

For the file type, a stat before opening is the tempting fix, but it leaves a window between the check and the open, and it doesn't stop the open itself from blocking. I'd rather open without waiting and inspect the handle that was actually opened. On POSIX that means a non-blocking open followed by fstat. On Windows it means a handle opened with backup semantics, so directories open too, then checked with GetFileType and the directory attribute. ReadWholeFile gains an optional not_regular out-parameter, defaulted so other callers keep compiling. In Initialize I reuse one not_regular local for both the description and the ROM reads. That works because ReadWholeFile writes it on every call when it is given.

For output I route everything through a PrintDiagnostic helper that flushes stderr and then writes bytes straight to the descriptor or handle. On a Windows console it writes UTF-16 so the code page doesn't matter. That sidesteps the stream's orientation entirely. Using fwprintf or probing fwide would still depend on how the host configured the stream. The messages become std::string concatenations. For the ROM case the not-regular wording takes precedence over the size wording. The description check keeps too_large first, then not_regular, then the generic text.

A test should point VXCTL_SIM_MACHINE at a FIFO and expect a prompt kNoMachine with "not a regular file". It should do the same with a directory. A FIFO or directory as a ROM path should give kBadRomFile and "is not a regular file". A regular ROM of the wrong size should still produce the exact-size message. Setting stderr wide before initialization should still leave the diagnostic readable.